The WAV reader only handles plain integer PCM. Files written as WAVE_FORMAT_EXTENSIBLE, or as 32- or 64-bit floating point, either fail to play or produce blocks in a sample format the rest of the player cannot use. They should play like ordinary WAV files. The reported channel count and bit depth should match the audio actually delivered.

Right now FileReaderWAVPCM::read wraps each raw block with info_.channels, info_.bits_per_sample and info_.sample_rate. That is only correct while the header parser accepts nothing but tag 1 integer PCM. Once the header code also accepts extensible headers with their sub-format GUID and float data, the raw bytes would go out labelled with a bit depth that downstream code probably does not expect. So the reader has to convert. I'll build a PCMConversion from info_ once, in the constructor, and only after open_with succeeds. read converts only when conversion_.is_needed() says so, and the plain PCM path stays exactly as it is.

The frame count handed to the converter is whole / align. That works because the header check forces block_align to equal channels × bytes per sample, so whole is a whole number of frames. channels() and bits_per_sample() must report the converted format under reader_lock(). Otherwise callers would see one format while the blocks carry another.

Tests should cover:
- 32- and 64-bit float files, checking that the samples match a reference.
- Extensible files with a PCM sub-format.
- That the reported channels and bits equal those of every block.
- That ordinary PCM files still come through unchanged.